The plug-in core cannot be built or reasoned about without the whole editor layer. The plug-in object holds, creates and drives a BasePluginEditor directly, and the editor's event numbers live inside that editor class, so the core layer reaches up into the GUI. I want the plug-in base to depend only on a small, editor-agnostic contract. Code that needs skins or other GUI specifics should still get the full editor from a plug-in. Plug-ins that make their own editor, the tests, the benchmark and the snapshot tool should keep working after the move.

Today BasePluginEditor derives straight from juce::Component and declares everything the plug-in object calls as its own virtuals: initialise, editorCreated, createDebugPanel, getEditorElementName, createGlobalSettingsElement, createStateElement and loadStateElement. It also owns the EditorEvent enum, which the plug-in object uses to register the editor's event names, and it starts and stops its own timer. So the plug-in base has to include this header and know its concrete type. Callers get the editor through the plug-in's getEditor() and assume it is a BasePluginEditor.

The cause is that no abstraction sits between the two layers. I'll add a PluginEditorInterface header in the plug-in base and make BasePluginEditor derive from it in place of juce::Component. I expect the interface to carry the Component base itself, since the editor is still a component and the host wraps it, but I should confirm that when I write it. The methods the plug-in object drives become overrides of pure or default methods on that interface. The timer is an implementation detail, so the plug-in asks for startRefreshing and stopRefreshing, and the editor maps these onto its own timer. The EditorEvent enum moves out of the editor, probably to a place the plug-in base can see, because the plug-in registers those names. I need to check every use of optionsEvent, aboutEvent and the rest. Hooks only the editor calls on itself, such as editorInitialised, loadGlobalSettingsElement and isEditorElement, stay plain virtuals.

Forward-declaring BasePluginEditor in the core would be lighter, but it keeps the core tied to the concrete type. A template parameter would spread through everything. An interface is the cleanest split.

GUI code still needs loadSkin and getCurrentSkinName, so I'll add a static BasePluginEditor::of(const BasePlugin&). It returns null while the plug-in has no editor and otherwise casts, relying on every editor the plug-in makes being a BasePluginEditor. The null case matters: GUIPickerComponent and the snapshot renderer already guard for null, and they should keep doing so through `of`. createEditorComponent now returns the interface type, so TestEffect and the effect plug-ins change their signatures. CorvaneEffectEditor should take a BasePlugin plus a narrow source for the engine core instead of the whole CorvaneEffect. The move of plug-in headers into the pluginbase and plugin folders comes along with this.

Tests should check that `of` returns null before an editor exists and the same object afterwards. They should also check that the host-state round trip through createStateElement and loadStateElement works via the interface. Finally, startRefreshing should actually drive periodicUpdate, and stopRefreshing should halt it.